Converter::Run and CodePage::ToUtf8 each carry their own copy of the same iconv drain loop, one with a 256-byte buffer and one with 512. The loop should live in one shared place next to CachedIconv so the two callers cannot drift apart. Each caller should keep its current behaviour.

Both callers now run the same loop. It calls iconv into a stack buffer, appends whatever was produced, and continues while input remains. A -1 return with errno E2BIG just means the buffer filled, and the loop goes round again. Any other error stops the loop. The only real difference is what happens after that stop. Converter::Run returns false and leaves in and in_left pointing at the bad sequence. CodePage::ToUtf8 appends U+FFFD, skips one byte and keeps going. I'll put one helper next to CachedIconv. It takes the descriptor, the input pointer and count by reference, and the output string. It returns false on a non-E2BIG failure and leaves the input at the failing byte. Run then becomes a single call. ToUtf8 wraps the call in a loop that substitutes U+FFFD and retries.

The helper needs <cerrno>. Its declaration probably also needs adding to the header, which still needs a look. One edge case matters: output produced before the failure must already be appended when the helper returns false. Otherwise ToUtf8 loses text ahead of the bad byte. Another case is input that ends in a bad byte. There ToUtf8 decrements srcLeft to zero and the next call returns true at once. Tests should cover a long input that crosses the buffer size and an undefined byte sitting between valid text. They should also check that Run still reports failure with in_left unchanged at the offending sequence.